Dragging a console window to resize it fills the input queue with one window-size event per intermediate size, and a program that reads slowly must work through stale sizes. Back-to-back unread resize events should collapse into the newest one, keeping its order relative to keys and other input.

As far as I can tell, InputQueue::push appends every INPUT_RECORD it gets, so a burst of WINDOW_BUFFER_SIZE_EVENT records during a resize all queue up, each with its own dwSize. Only the final size matters to a reader. My plan is to check in push whether the incoming record is a size event and the most recent unread record is also a size event. If so, I overwrite that record in place and do not append. I only look at the tail, not the whole queue. Dropping an older size event that sits before a key press would move the resize past input the program may interpret against the old dimensions. Edge cases: an empty queue just appends. A size record the reader has already consumed must not be rewritten. If the queue tracks a read position, the merge has to stop at it, and that still needs a look.

The test should push a size, a key, then two sizes, and confirm three entries remain. The first size must be untouched at 100, because the key separates it from the later ones. The last entry must carry both the X and Y of the newest size, 200 by 50, so a partial copy of dwSize would fail.